Two test files each write their own PNG and JPEG encoders from scratch on libpng and libjpeg. These are the Loader/LoaderInfo tests and the bitmap decoder tests. The copies are near-identical but have already drifted. One JPEG encoder sets quality 100 and takes a colour, while the other fills every byte with one value at default quality. Any fix or new need has to be made twice. The tests should build their sample pictures from one shared place, so that they stay consistent and new tests can reuse it. The pictures they produce should not change in any way that matters to what the tests check.

At present the Loader test file includes jpeglib.h, png.h and cstring. It defines EncodePng(w, h), which writes a w by h RGBA image with every byte set to 200, and EncodeJpeg(w, h), which writes an RGB image with every byte set to 90 at libjpeg's default settings. The bitmap decoder test has fuller versions that take the colour as arguments (r, g, b for JPEG and r, g, b, a for PNG), and its JPEG encoder also sets quality 100. Both files call the libraries directly, so the same library boilerplate exists twice.

I want these encoders in one shared support header, support/picture_bytes.h, in the swftest namespace next to swf_writer. The colour-taking versions from the bitmap decoder test become the shared ones, since they cover both uses. The decoder test then only needs the shared header and using-declarations for swftest::EncodeJpeg and swftest::EncodePng. I considered making the Loader file call the shared functions directly everywhere, but that means editing every call site. Instead I keep its two-argument EncodePng and EncodeJpeg as thin wrappers that pass 200 for all four PNG channels and 90 for the three JPEG channels. That keeps the pixel values the same and leaves the callers untouched.

One difference does remain. The Loader's JPEGs will now be encoded at quality 100 rather than the default, so their byte size and exact decoded values may shift slightly. I should check that no Loader test compares JPEG bytes, sizes or exact pixels, because those would need updating. Dimensions, which the LoaderInfo checks probably rely on, do not change. The build must link libpng and libjpeg into the support code, and the includes that are no longer needed leave both test files. The existing tests keep pinning down the behaviour, as long as they still pass with the shared encoders.